The fatigue damage spectrum counts response reversals only at the sample instants, or at most one turning point per step. A lightly damped system can turn twice between samples, and those peaks are lost. Cycle counts and damage then come out low. Every turning point of the continuous response inside a step should be counted once, in time order.

The model already has `turning_value`. It handles a step where y' goes from s0 to s1 of the other sign, and it returns y at the one turning point between them. It cannot see a step where y' leaves zero and comes back with the same sign at both ends. That happens when y'' changes sign inside the step. Within a one-piece step y'' changes sign at most once, and y' is monotonic on each side of that point, so there are at most two turning points. My plan is to build the local polynomial for y the way `turning_value` does. If g0 and g1 have strict opposite signs, I cut [0, h] at the root of y''. On each monotonic segment whose end values of y' differ in class (>= 0 or not), I find the zero of y' and record y there, in time order.

I take s0, s1, g0 and g1 from the caller rather than recomputing them. The engine already has s and the curvature plus c2d times the rise. If it decides class changes from the same numbers, each change is counted exactly once across successive steps. An exact zero at a segment end maps to that end, with no root search. The vectorised engine needs to flag the same two conditions before it calls this. Tests should check that the engine matches a one-system reference bit for bit when the input is fed in any pieces. They should also check the turning values against a much finer Runge-Kutta run.